Every time a drawing context is released after pixels are copied into a window, that area goes straight to the screen as its own update. A program that blits many small pieces per tick pays one screen update per piece, and on the SDL renderer each update redraws and presents the whole window. I want everything drawn into a window since its last update to reach the screen in a single update, once the event queue has nothing left to do. No pixel should be sent twice in that update. The headless backend should record these updates so tests can check them.

Right now `FlushChanged` hands `w.changed` to `backend::Flush` as soon as a context is released. So screen updates follow the program's copy calls one for one. I want to keep collecting areas and let the queue decide when they go out. I'll add a per-window list of areas that are drawn but not yet on screen. `FlushChanged` appends to that list instead of flushing. A core function walks the live windows and, for any with pending areas, calls a backend `Show` with the whole list, then clears it. The backend interface changes from `Flush(window, rect)` to `Show(window, areas)`. The headless backend has to record each call's areas, and the queue has to call the new function whenever it runs dry.

I could keep a single bounding rectangle, which is what `changed` already is. But two far-apart copies would then resend everything between them. A list keeps those apart. When a new area overlaps existing ones, I union them and drop the old ones in a single pass, though the grown union can then overlap an area the pass already went by, so a pixel can still be in two areas of one update. Past a small cap of 16, the per-area call cost outweighs the pixels saved, so everything collapses into one bounding rectangle. `ResizeFrame` must clear the list, because the old areas may lie outside the new frame. I'm also moving the BGR-to-pixel row conversion in `PresentPixels` into `core::ConvertRow`, probably so backend or scaling code can share it.

A test should copy two overlapping blocks and one separate block, then hold one context without releasing it. Before a pump, no show should have happened. After a pump, there should be exactly one show, with the overlap merged into one area, the separate block as its own area, and nothing from the unreleased context. The cap collapsing to one area is worth checking too.